When the poster search windows close mid-search, for example because the program is ending, a worker thread stuck downloading a page or picture keeps going until its HTTP request times out. Shutdown is held up, and that worker's temporary page files stay behind. Once the window is gone, every worker should stop at once, including one blocked in a request, and leave no temp files.

Today `Download` and `LoadImage` build their `platform::WebHttpClient` directly from `websearch::pageClientOptions()` and `websearch::pictureClientOptions()`. Nothing ties the request to the lifetime of the window. The worker already holds `m_gate`, a shared `TPosterGate`, and probably uses its closed state to avoid touching the window after it is gone. A request in flight never checks that state, so a stuck page download runs to its own limit. The client options appear to take a `cancelled` callback, which is the natural hook. I'll add a small const helper, `clientOptions`, that takes the base options and sets `cancelled` to a lambda returning `gate->isClosed()`. The lambda captures the shared_ptr by value so the gate outlives the window, and I'll use the helper at both construction sites instead of patching each caller. I still need to check that a cancelled request surfaces as a `PlatformError` and goes through the existing catch and cleanup paths, so the worker's page files are removed.

The header needs the declaration. The mid-search test should stop allowing the stuck worker to run out to its 20-second limit. It should confirm that two workers are running before the windows go, then expect `waitForAll(1000)` to succeed and no `temp_adp*` files to remain in the temp folder.